Writes into a font file can still grow it or quietly change how it will next be read. A header save on a file of 20 to 23 bytes can extend the file instead of failing. A glyph store into a last record that the file cuts short can add the missing bytes. A store can also leave the 16 bytes the layout probe reads all zero, so on the next load the table starts somewhere else. I want every write to stay inside the existing file and such stores refused with nothing written.

Today the BinaryFile test says a write that overlaps the end of the file grows it by the write's own bytes, and only a write that starts past the end fails. The header test follows that rule. It only checks files of 8, 12 and 19 bytes, where offset 20 lies past the end. A file of 20, 22 or 23 bytes loads as layout B without glyphs, and writing SpaceWidth at bytes 20 to 23 would grow it. The same rule lets a glyph store extend a truncated last record. Such a record loads with its missing bytes reading as zero, so the program treats it as a full glyph and would write all 16 bytes of it. I want the file's size to be fixed. A write must end at or before the end of the file, or it fails as WriteFailed and writes nothing.

For SaveHeader, "both values or neither" has to hold at every size. The cases I want are 8, 11, 12, 19, 20, 22 and 23 bytes refused, and 24 and 25 written. When it is refused, FontSize at byte 8 must not be written either, even though byte 8 is inside the file. The in-memory FontState must also keep the FontSize it loaded, because the program's copy should follow the file. On success the test compares the whole file against the loaded bytes with 12.5 patched in at offset 8 and 1/256 at offset 20.

The layout problem is less obvious. ProbeLayout reads one record's worth at kLayoutProbeOffset and picks the layout A or B table base depending on whether that record is empty. In layout A those 16 bytes are record 0's Top, Right and Aspect plus record 1's Left, so they do not line up with any single record. A store can make them empty in two ways. One is writing record 0 with only a nonzero Left while record 1's Left is already zero, or while there is no record 1 at all. The other is writing record 1's Left as 0 or -0 while record 0 is zero apart from its Left. Loading that file again would pick layout B and see a different table. The cheapest reliable guard is to work out what the probe bytes would hold after the pending writes and refuse with WouldChangeLayout if the base that probe gives differs from font.TableBase. I prefer that to writing and then re-probing, which would leave a changed file behind. TableBaseFor lets the check and ProbeLayout share the same emptiness rule.

Then there are the edge cases. An infinite CellHeight makes Aspect -Left/inf, which is -0. That must count as zero, since IsEmpty presumably treats it so. A Left of 1/1024 in record 1, or a Top of "0.001", keeps the probe non-empty. A Left of half a unit does too. Record 2 lies past the probe and must never trigger the check. Layout B's probe is not part of any record, so no store there can move the table.

For the accepted cases the test should check that the file changed, then load it again and confirm that TableBase and GlyphCount are the same as before. That pins down the real invariant rather than just the absence of an error.

The truncated-record test cuts layout A with three glyphs to one byte short of 44 plus three records. It expects three glyphs to load, the store into record 2 to fail as WriteFailed, and the file to be unchanged. At the full length, the same store patches exactly offset 76.